In the Notes view there is no interactive Search & Replace. A user cannot step through the open note with Find Next, replace only the match in front of them, or run Replace All across the open note, one section of it, or a chosen set of notes. The bulk store-level replacement that exists works on stored records, not on the note as the editor holds it, so edits bypass the editor's change tracking. The wanted outcome is a walk that goes section by section and note by note, shows each match, and saves every note it changed.

Today the only replacement path is ReplaceInNotes, which works over a RecordStore with an optional BodySealer and rewrites stored bodies directly. The existing tests here cover that, including sealed notes. Nothing walks the open note the way the editor shows it. There is no notion of a shown match, of the next section, or of moving to the next note once this one has no more matches. That walk is what the Search & Replace dialog (and Clean Text) needs behind the btnSrchRep, keySrchRep and btnClean commands.

I don't want the walk to live inside FindController, where it would be bound to Qt widgets and the session and could not be tested. So I am putting the stepping logic in ReplaceWalk and letting it talk only to a small NoteTextTarget interface. That interface covers section count and text, showing a byte range, setting a section's text through the editor so change tracking applies, saving the note when changed, and opening note N of the walk. FindController implements that interface against the real editor and session. For the tests, a FakeNotes class holds notes as lists of section strings, records every showMatch as "note:section:start+length", and records a save only when something was set since the last save.

The tricky cases are these. A replacement that contains the search text, "cat" to "cats", must not loop, so the position moves past the inserted text and Replace All counts exactly 3. A Find Next walk that changes nothing must save nothing. A note that cannot be opened is skipped, and when it is the last one the walk ends and returns false. Match Case has to distinguish "Note" from "note". With oneSection set, the walk must stop at firstSection rather than run on into later sections. replaceShown should replace only if the text still matches at the offset it showed, then look for the next match.

The first test pins down the order of matches across sections and notes. It also checks the skip of a non-matching note, the ending at the unopenable fourth note, and that a find-only walk leaves the saves list empty. It then checks that Replace All over three notes rewrites notes 0 and 2 and saves exactly those. The second test starts at section 1 in one-section mode with Match Case on. It expects the match at byte 5 with length 4, and expects replaceShown to report no further match, change only that section, and save note 0 once.

showMatch is documented as bringing the section into view. I think that is why selectWord can probably drop its separate showSection call, but that needs a check against selectRange in the editor.